Listing the cards of a keyword is slow when the keyword holds many cards, for example 30 % of a large base. The query that reads them makes SQLite collect and sort every joined row before it returns the first one, although the rows could come straight off the indexes in the wanted order. The listing should return the same rows in the same order as now, but stream them without a full sort, so that opening a big keyword's results feels quick.

ReadCardsOfKey builds a single query. It walks the link table by the keyword's index, joins each link to its card through the card's key index, and then joins that card's links through the by-card index. Each table carries an INDEXED BY. The order is spelled out with an ORDER BY over the keyword index's columns, then k.rowid, l's card column and l.rowid. The comment claims SQLite walks the three indexes without sorting, but the ORDER BY makes it sort the whole result first. For a keyword with many cards, the result set is large and that sort costs real time. INDEXED BY only pins which index each table uses. It does not fix the nesting order of the plain JOINs, so the planner can still pick a different loop order and then needs the sort.

I will switch both joins to CROSS JOIN. In SQLite that fixes the loop order as written: k outermost, then c, then l. Each loop walks its index, and equal index keys come out in rowid order, so the rows arrive in exactly the order the ORDER BY asked for. The ORDER BY can then go. The WHERE on the keyword's first column stays. A test should compare the program's rows against a direct reference, including ties in the keyword index and cards with several links, so that the rowid order inside equal keys is pinned down. The benchmark's direct query probably needs the same fixed order so the two still agree.